Several source and test files are out of step with the project's formatter. Long calls and expressions are wrapped in ways the formatter would not produce, so a format check flags them and hides real changes in review noise. They should be rewrapped to match the formatter's output, with no change in behavior.

In this transport test, the ASSERT_EQ around c.transport.Join breaks the argument list after the client's id and puts kOk alone on its own continuation line. The formatter prefers to break right after ASSERT_EQ's opening parenthesis. Then the whole Join call fits on one indented line, with kOk on the next. The same kind of drift appears in the protocol tests, in the Transport::Impl constructor's faultEpoch expression and async_send_to lambda indent, and in the participant and RunGame code. So I will reformat every file in the set together rather than hand-edit each spot.

I am leaving the code itself alone: no reordering of arguments, no renames, no new helper to shorten the call. The aim is only to match what the formatter emits. Behavior does not change, so no new test is needed. The existing tests should still pass as before, and a format check run over the touched files should come back clean.